The three folder-timing functions, TimeListing, TimeListingOpenRead and TimeListingAdmissionCalls, each carry their own copy of the same FindFirstFileA/FindNextFileA loop. That loop builds the search path, skips directories and hidden files, and takes the start and end times. The copies have already started to drift: the plain listing builds its path differently from the other two. I want the listing and timing written once, so that each variant holds only what it does per file. Their public signatures, their results and their file counts should stay exactly as they are, because the benchmarks compare these numbers against each other.

Today each of the three functions resets `files` to zero and reads NowSeconds before it starts. It opens a find handle on the folder's backslashed path plus "*.*" and walks every entry. It skips anything marked FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_HIDDEN and returns the elapsed time. The only real difference between them is what happens for each surviving file. TimeListing just counts it. TimeListingOpenRead opens the file exclusively and counts it if a 512-byte read succeeds. TimeListingAdmissionCalls opens exclusively, closes, reopens shared, and counts the file if both GetFileSizeEx and the read succeed. Everything else is copied three times, which is why TimeListing calls WithBackslash inline while the others cache it in `base`.

The cleanest split that the code points to is a helper that owns the enumeration and the timing and takes a per-file callable. The callable gets the base path with its backslash and the file name, and returns whether the file counts. I'll make it a template over the callable rather than a std::function. Type erasure would put an indirect call inside the timed loop, and even a small bias there muddies comparisons between variants. The helper goes in an anonymous namespace so it stays file-local. I also considered splitting into three hooks, one each for open, read and size. That fits TimeListingAdmissionCalls poorly, because of its exclusive-then-shared sequence, so a single "handle this file" callback is the honest boundary.

The counting logic has to carry over exactly. In the open-read variant a failed CreateFileA used to `continue`. Now the lambda returns `file && ReadFile(...)`, and the short-circuit keeps ReadFile from running on an invalid handle. That relies on ScopedHandle's boolean test meaning "valid", which the old `if (!file)` already relied on. The admission variant returns false early when the exclusive open fails. The shared case folds into one expression: shared, then GetFileSizeEx, then ReadFile. The `head`, `got` and `size` locals are now declared before the shared check instead of after it. That costs nothing and does not change behaviour.

Timing placement changes a little. TimeListing used to compute WithBackslash inside the timed region, as part of the FindFirstFileA argument. In the helper, `base` is computed before `start`, so the plain listing no longer times that one string build. That matches the other two variants and is negligible next to a directory walk, but I'll note it. The lambda for TimeListing ignores both arguments and returns true, so the count stays "non-directory, non-hidden entries", and the compiler should inline it down to the old loop.

The edge cases stay the same. If FindFirstFileA fails, the helper returns the elapsed time with `files` at zero, as before. The `files` out-parameter is reset at the start of every call. Handles are still closed by the scoped wrappers at the end of each lambda call, which is the same per-iteration lifetime the loop bodies had. Callers don't need to change because the signatures stay the same. I should still check whether anything else in the file, such as TimeMoveLoop, has its own enumeration loop that could later use the helper. I'll leave that alone here.

For tests, I'd fill a folder with a known count using FillFolder, including a subfolder and a hidden file. Then I'd check that all three functions report exactly the visible file count. A file held open elsewhere without sharing should be excluded by both the open-read and admission variants and still counted by the plain listing. An empty or missing folder should give zero files and a non-negative time.